The panel's hooks for feature windows are keyed by menu object-name strings such as "mnuLinkTrace". A typo compiles and fails only at runtime, with findChild returning null. Callers and tests should name each single-instance window with a checked identifier instead.

Today the test helper Open takes a const char* menu item. It looks the action up with findChild<QAction*> and fetches the live window through DialogInstance using that same string. The main window's hooks, SetDialog, ShowDialog, DialogInstance and SetMenuAction, are all keyed by QString object names. Nothing ties those strings to real menu items. A misspelt name makes findChild return null, and trigger() then dereferences it, so the test crashes instead of failing cleanly. I'm moving to an enum of the windows that open once each, FeatureWindow. MainWindow gets matching lookups, SetWindow, WindowInstance and MenuItem. Firmware update and flash tools get their own typed setters instead of the generic string action.

Open will take a FeatureWindow, trigger MenuItem(item), and cast WindowInstance(item). Because an enum has no readable name, the failure message streams static_cast<int>(item). Every caller of Open must pass enum values, and other tests such as the link-trace one that call DialogInstance need the same switch. The tests should still show that choosing an item twice gives back the same instance, and that the window gets focus so keys land.